In the Session settings tab, the frame painted around the force-update toggle lands in the wrong place, or comes out the wrong size, when the toggle carries a transform. The frame should sit where the toggle is actually drawn, 2 pixels larger on every side, whatever its transform.

Right now the constructor finds the toggle and branches on isTransformed(). In the transformed case it takes getBoundsInParent() and then applies getTransform() to that rectangle. My understanding is that getBoundsInParent() already reflects the component's own transform, so this applies it twice. A translation of 30,10 would shift the frame by 60,20, and a scale of 2 would grow it by four. The untransformed branch with getBounds() is fine. The fix is to drop the branch and map getBoundsInParent() from the toggle's parent into this component, then pad it by 2 on each side. The jmax clamp against 0 for width and height stays.

I'll move this calculation into a const member that takes the toggle, declared in the header next to GetToggleFrame. The constructor then calls it, and a test can call it directly after changing the toggle's transform, without repainting anything. With the toggle at (100, 50, 40, 20), the test should expect a frame of 98,48,44,24 with no transform. A translation of 30,10 should give 128,58,44,24. A scale of 2 should give 198,98,84,44, which shows the transform is counted exactly once.